The record file and the SGF file are handled by two separate objects with their own verbs: SAVE and LOAD for one, EXPORT and IMPORT for the other. Each also sets window titles, asks for a refit, and the SGF one keeps the last komi it read as leftover state. That ties the record code to the view and makes every caller branch on format. I want both files handled the same way. A save or load should only report whether it worked, and a load should hand back what it read, including komi. Titles and refits belong to the shell. A refused load must still leave the game untouched.

Today `Record` holds the path in `FSAV`. Its `SAVE` writes the game and pushes "GO - Save" or "GO - Save failed" into the title log. Its `LOAD` replays the file and ends with "GO - Load" and "refit", or with "GO - Load failed". `Sgf` does the same with `FSGF`, `EXPORT` and `IMPORT`, and it stores `KOMI` on itself after an import, so a refused file has to reset it. The free functions `WRITEREC`, `READREC`, `WRITESGF`, `READSGF` and `REPLAY` already do the real work. The two classes mostly wrap them with I/O and titles. Because the record layer talks to the view, the tests have to check title strings to learn whether a save succeeded. The property test also needs a three-way branch over format and disk.

I want one value that describes a file: its `name`, a writer and a reader. Then a single `save(file, game)` returns a bool, and a loader returns `std::optional<Saved>`. The format becomes data, not a type, so the property test collapses to picking `doors.sgf` or `doors.rec`. The in-memory path can call `file.write` and `file.read` directly. Komi travels in the returned `Saved` as `komi`, so no state lingers between imports. A refused import just yields `std::nullopt`. The loader owns a scratch game. The shell comment will say it replays there first, so a replay that fails partway cannot disturb the live game. The live game still shows the replay's titles ("sound", "GO - New", the Redo/Undo lines), so the good replay is probably repeated on the real game afterwards. I keep that sequence pinned in the middle-step test.

Another route would be to keep the two classes and strip only their titles. That leaves two parallel APIs and the per-format branching, so I prefer the single shape. The titles move into `Shell`, with `SAVE`, `LOAD`, `exportSgf` and `importSgf`. Their comments keep the old wording: "GO - Save" or "GO - Save failed", and "GO - Load" plus a refit or "GO - Load failed". Users see no change. I also take the chance to rename to camelCase: `writeRecord`, `readSgf`, `replay`, and on the shell `loop`, `input`, `audioSwitch`, `wavTick`.

The edge cases are the ones the save tests already guard. A stale `.new` left by a cut-off save must not block the next one. A symlink chain must be followed, with the target replaced and the link kept. Permission bits must survive, including an owner-read-only file under root. An ordinary user must be able to save its own record through a link. The fault table must leave the directory tree unchanged: full disk, blocking directories, unwritable files, another user's file. None of that logic should move, only its reporting. The fault case now counts as passing when `save` returns false and nothing was logged.

On loading, the spellings and the "missing numbers read as zero" cases must still succeed. Refused records must return false, log nothing, and leave the board, `BDJ` and `SC` exactly as before. Checks for the trailing "refit" go away, because refitting is now the shell's job.

In the tests, the asserts become boolean: `save` is true and logs no events, and `loader.load` is true or false. Paths switch from `FSAV`/`FSGF` to `name`. The middle-step count drops by the two trailing events. The fixtures build files with `recordFile(...)` and `sgfFile(...)` and own a `Loader`. The include becomes the one new header, placed after the system headers.